The driver installer's sources and tests do not follow the project's formatting style. Pointers and references are written against the type (`const char*`) instead of against the name. Several statements run past the line width the rest of the code keeps to. Trailing comments in tables and structs sit in hand-picked columns. Because of this, running the formatter over any of these files produces unrelated changes, and real edits get buried in that noise. The files should be brought into line with the formatter's output. Their behaviour, and every test case and expectation, must stay exactly as they are.

The code is correct as it stands, but its layout differs from what the formatter produces in a few consistent ways. `*` and `&` bind to the type: `const std::pair<const char*, const char*>`, `const auto& [stored, expected]`, `std::string_view& name`, and `FileTime* const targets[]`. A few lines are long enough that the formatter would break them. Examples are the `entryTimes` call inside `timesWith`, the `timesWith(otherBlock + ...)` expression, the `else if` with an init-statement in `stripOneUnsafePrefix`, and the `kDosNoonJune26` constant. The `ZipEntry` constructor's parameter list and initializer list are also too long. Trailing comments in the attribute table and in `ZipEntry` were padded by hand to a shared column.

These files were probably written by hand in a different style from the formatter's settings, so every touch of them picks up reformatting. The fix is to run the formatter over the whole group of files at once: the installer header and source, this test file, and the test helper header and source. That makes later changes to any of them contain only their real content.

I could instead change the formatter's settings to match the current style, but that would put this group at odds with the rest of the project. Fixing each file by hand invites misses and drift. A purely mechanical reformat is easiest to review, because every change is whitespace or line breaking. It should be kept separate from any behavioural work.

Some results are worth checking as I go. Trailing comments get realigned only across runs of consecutive commented lines. In the attribute table the first five entries share a column, and the entry commented "DOS bits ignored on Unix hosts" gets its own spacing because uncommented lines sit between them. In `ZipEntry`, the `versionMadeBy` comment stands apart while `extraField` and `stored` align with each other. The free function `fileExists` is expanded onto several lines, while the short in-class members `path()` and `operator/` stay on one line. Structured bindings become `const auto &[stored, expected]`. Wrapped expressions keep their operand order: the `+` concatenation of extended-timestamp blocks and the `|` in `kDosNoonJune26` are only split, not regrouped. String literals, the byte strings built from character escapes, and the expected values in each case table must come out byte-for-byte the same. Those tables are what the tests actually assert.

Declarations and definitions need to change together. The `entryTimes` prototype in the header and its definition should both become `const std::uint8_t *extraField`, so the pair still reads alike. The same goes for `ScopedEnvironment`'s constructor in the helper header and helper source. The deleted copy constructors and assignment operators of `ScratchFolder` and `ScopedEnvironment` are reformatted only and stay deleted. Other parts of the project may also not be formatted yet. That still needs a look, but it can be handled separately.

No new tests are needed, since nothing observable changes. The existing suite is the check. Path stripping and refusal in `relativeEntryName`, host-dependent attributes in `entryAttributes`, and extended-timestamp handling in `entryTimes` should all pass with the same cases. Running the formatter again over the touched files afterwards should leave them unchanged, which confirms the files now match its output.